Expression evaluation still depends on process-wide mutable state: a global system pointer, a value-lookup hook and a "current evaluation state" that callers must set before reading a comparison's right-hand side. This is why the clock bound analysis must take a non-const system. Evaluation should take the system and state explicitly, so that analyses can work on a const system and cannot read a stale state.

Today the ClockBoundAnalysis constructor takes a mutable CSystem, and its comparison-collecting lambda holds a non-const CExpression so it can call RightValue() on the expression itself. That member evaluation reads whatever state was last installed globally. Other callers (state-space setup, successor generation, the test explorer) call RightValue or Evaluate the same way, the last two after setting the evaluation state. Because state comes from hidden globals, nothing can be const, and calls depend on order. Since evaluation is moving to free functions in expr/evaluation.h that take an explicit valuation, I would rather pass the system in than keep the globals and only wrap them.

Here the analysis runs before any state exists, so the constant bound is evaluated with Valuation::WithoutState(system). That lets the constructor, the member and the expression reference all become const. RightValue in this analysis must work without a state. It probably gets only constant right-hand sides, but I still need to check that WithoutState handles anything that reads a variable. Other users of RightValue need the same conversion, and some loader tests that use the member should read the constant node directly. A test should check that the bounds computed from a const system match the ones computed before, for ≤, <, ≥ and > comparisons.